Exporting a notebook whose name is very long fails, because the archive's file name (the notebook stem plus the disk-cache suffix) can exceed what the filesystem allows in a single file name. The export should succeed anyway, and the browser should still be offered the full name.

Today archive_file_name strips the notebook's extension and appends "-diskcache.tar.gz", and the Export task joins that name directly onto its scratch directory to make tarfile_path_. Nothing bounds the length, so a long notebook name yields a path component over NAME_MAX bytes, and creating the tar file there fails. Shortening archive_file_name itself would be wrong, because the same name is what the browser is offered. So I'll keep that name and add a separate archive_disk_name that is used only for the on-disk path. I'll also hoist the suffix into a shared constant so both functions agree on it.

archive_disk_name returns the offered name unchanged when it fits in NAME_MAX. Otherwise it keeps NAME_MAX minus the suffix length bytes and re-appends the suffix. The cut must not split a UTF-8 sequence, so it backs off while the first byte it would drop is a continuation byte. Export needs to include the header and call the new function.

Tests should cover:
- a name of exactly NAME_MAX bytes, which comes back unchanged;
- a name one byte longer, which is truncated and still ends in the suffix;
- a multibyte character straddling the cut, which is dropped whole, so the result may be a few bytes under NAME_MAX.